Large command answers are slow to reach the page. Every answer, even one of several megabytes, goes back as the reply to the page's script message. WebKit then serialises it, copies it to the web process and hands it over. For multi-megabyte results this costs noticeable time and memory in both processes. I want big answers to reach the page's bridge through a cheaper route when the web process supports one. Small answers should keep the current route. If anything on the new route fails, the answer must still arrive through the ordinary reply, so no call is ever lost or left hanging.

Today `Call::send` escapes non-ASCII in the envelope text and builds a JSC string from a `GBytes` of known length, the shortcut the comment credits with 15 ms instead of 100 ms on a 21 MB answer. It returns that string through `webkit_script_message_reply_return_value`, then drops the reply. The engine-side conversion is already cheap. What remains is WebKit serialising the reply value and moving it across processes, and that scales with the answer's size.

My plan is a side road for answers at or above `kSharedAnswerMin` (256 KiB). The shell writes the text into a memfd and seals it against shrink, grow, write and further sealing. It passes the fd in a `WebKitUserMessage` with a ticket number to a page extension running in the web process. The extension maps the memfd and calls the bridge's `receive(ticket, text)` in the main world. Once the send is confirmed, the script message reply carries only the ticket, and the page pairs it with the text it was just given. I do not want to put the text itself in a GVariant on the user message: that goes back through the same serialisation. A memfd handed over as an fd costs one write and one map. Sealing matters because the extension refuses to read a mapping that could still change or shrink under it.

The road must degrade cleanly at every step, and `send_shared` returns false in each case, leaving the text untouched. That covers a web process whose extension has not said hello, a missing main view, and a `memfd_create`, write or `F_ADD_SEALS` that fails. The write loop retries on EINTR and closes the fd when a write fails or writes nothing. Once the message is sent, the `SharedAnswer` keeps the reply, a ref on the JS context and the moved text. If `webkit_web_view_send_message_to_page_finish` gives no confirmation, probably because the page has no bridge yet or `receive` threw, the callback logs the reason and answers with the full text instead. Either way, the callback unrefs the reply and the context. `reply_` is nulled as soon as ownership moves so `send` never unrefs it twice. The fd belongs to the `GUnixFDList` from the moment it is created. The ticket counter is a plain static, which is fine only because all of this runs on the main thread.

Readiness has to follow the web process. The window code sets `page_extension_ready` when the extension's hello carries our token. It clears readiness when the web process terminates, so a reloaded page falls back until the new process greets again. The context's `initialize-web-extensions` points WebKit at `page_extension_dir`, and only when that option is non-empty. I move the shared reply-building into `reply_with_text` so the fallback and the normal path stay identical.

Other pieces still need a look. The bridge script probably has to accept a number as a reply, look up the text stored by `receive`, and parse that. The protocol header needs the message names and token. The build has to produce the extension into the folder the shell points at.

Tests should pin several things: an answer just under the threshold still arrives as text; one at or above it arrives as a ticket whose text the page parses identically; without the extension, or after a web process restart before the hello, large answers fall back to text; a failed delivery still resolves the call with the full text. A check that the memfd carries all four seals would guard the extension's refusal path.